The mouse wheel works backwards in the plan view. A positive angle, meaning the wheel is turned away from the user, counts as "towards the user", so zoom, camera distance and protocol paging all go the wrong way. Turning the wheel towards the user should zoom in, bring the camera nearer and move to the next protocol page, and turning it away should do the opposite. Desktops that report inverted scrolling should not change this.

Right now CPlanView::wheelEvent adds up angleDelta().y() in m_wheelRest and, for each full notch, decides towardsUser from m_wheelRest > 0. A positive angle is the wheel turned away from the user, so the sign is flipped. I'll make towardsUser follow a negative rest and subtract or add the notch to match. I'll also undo event->inverted() so the direction of the hand is what counts, not the desktop's inversion setting. Flipping the sign lower down in m_mouse->Wheel would hide the meaning of the flag, so I fix it where the angle is read.

The tests that send a +120 wheel event to mean "towards" need to change to -120. That covers the protocol window paging test and the animation controller test. The view tests should pin down that -120 zooms 100 to 115, brings the camera from 50 to 40 and moves the protocol page from 2 to 3, and that +120 does the reverse. They should also check that two half notches of -60 add up to one step. Separately, zooming around the cursor breaks when the drawing fits the window, because the scroll range cannot reach the anchor. So ScrollToAnchor should widen the ranges, and UpdateScrollBars should keep that extra room until the user scrolls back inside the drawing's range.